When a program run through our process wrapper cannot be started, nothing appears in the captured output, the log body or the console. The reason exists only in the returned error, so anyone reading the captured output sees a silent failure. When standard output and standard error go to the same destinations, the two streams also arrive out of order. Terraform writes its error block to standard error right after its standard-output lines, and that block ends up in the wrong place. Start failures should show up where the program's own complaints would, and shared output should keep the order the child wrote it. "Not found" and "denied" messages should also read like the system's own wording.

Right now Process::Start takes the lock, refuses a second call and returns whatever StartLocked produces. A start failure never reaches the standard-error writers, so a test that passes buffers sees them stay empty. LookPath builds its own texts, "not found on PATH" and a lowercase "permission denied", as plain errors with no errno behind them. StartLocked opens one pipe per non-empty writer list. Each pipe is read by its own copier, so any order between the two streams is lost, even when both lists name the same writers.

For the failure text, I'll have Start write the error message plus a line feed to every stderr writer once StartLocked fails. I'll do that after releasing mu_ so that no writer is called under the lock. This mirrors what a shell does. The "already started" rejection stays a plain return and is not echoed. LookPath should return ErrnoError: with ENOENT for the PATH miss, which yields "...not found on PATH: No such file or directory", and with the saved errno for the denied case. Because `denied` is passed as the errno, it has to hold an errno value rather than just a flag. I need to check that. The message then reads "cannot start \"not-exec\": Permission denied".

For ordering, I could merge the chunks in a single copier, but two pipes already lose the order before any copier sees the data. The fix is to give the child one pipe. When stdout_writers_ is non-empty and equals stderr_writers_, I skip the second pipe and dup2 the stdout pipe onto fd 2. Equality means the same writers in the same order; the class's header comment needs to say so. Wait should then cope with err_pipe never being opened. That still needs a look, and so does the copier setup.

Tests: the table of start failures gets the new texts. It also passes real buffers and expects the stderr buffer to equal the message plus a newline and stdout to stay empty. A new test runs sh, which alternates 2000 echo lines each to stdout and stderr, with both lists set to {both, log}. Both buffers must hold the exact interleaving.